The command-line front end writes its own error and notice lines to stderr as literal strings spread through the file. Some start with "Zelmar:", others with "zelmar:". The core, the headless host, the FTP client and the settings-folder code are moving their user-facing texts into the shared message catalogue, but this entry point still keeps its own wording. Every line the program prints on stderr should come from that one catalogue, so the wording stays consistent and can be changed in one place. Exit statuses and the usage text after a misused option must stay as they are.

Today main and the helpers around it build each stderr line by hand with fprintf or fputs. These include the signal-watcher failure, the second-signal stop, the socket check, the settings-folder lock results, the single-instance failure, the SMTP and DDNS secret commands, the option parser and the fallback to headless mode. The prefix varies between "Zelmar:" and "zelmar:", and the texts cannot be shared with the rest of the program. Other parts of the project already take their texts from messages.h through Msg values, so this file is the one left out.

My plan is to include messages.h and replace each literal with zelmar::Text<Msg::...>(args), passing the variable parts as arguments: errno text, the folder, the lock's problem, the account, the section, the option. Formatting then belongs to the catalogue. I add two small helpers so the call sites stay short. Say writes one line and a newline to stderr. Misused writes the reason, then kUsage, and returns 2. That folds the repeated fprintf-then-return-2 pairs in the option loop into one return statement each, without changing the status. I prefer this to a generic logging wrapper that takes printf formats, because the catalogue is meant to own the wording. Keeping format strings here would leave two sources of text.

Several messages share a shape, so I can reuse one entry. The four options that need a value become OptionNeedsValue with the option name and what it needs ("the account name", "the entry's name", "a folder"). For --config-dir, only the bare form reaches that branch, so the name passed is exactly "--config-dir" and not the "=" form. A store's fallback notice and a problem from EnterSettingsFolder are already complete sentences, so they go through ProgramNotice. The missing DDNS entry passes "DDNS " + name as the section so the catalogue can frame the brackets. The SetSmtpLogin empty-account case still returns 2 and not through Misused, because it has never printed the usage. The "already running" line stays as a direct fputs for now, since that case is not an error and I am leaving it alone here.

There are a few edge cases to keep. In the folder-lock messages, an empty dir still becomes "this folder". The keyring-or-path choice in SetSmtpLogin and ReportStoredSecret is still computed here and passed in as an argument. The password and secret buffers are still zeroed before anything is printed. In the signal paths, Say runs before _Exit. It builds a std::string there, which the old fputs did not. On the signal watcher this is fine because it runs on an ordinary thread reading a signalfd, not inside a handler. StoppedWhileClosing is similar, since it runs in the signal callback, not a raw handler.

Every Msg value I use has to exist in the catalogue, with the matching argument count and types. These are CannotWatchSignals, SecondSignal, NoSockets, FolderBusy, FolderNotLockable, InstanceNotCheckable, StoppedWhileClosing, SmtpAccountEmpty, NoPasswordGiven, NoSecretGiven, SmtpLoginNotStored, SmtpLoginStored, SecretStored, SecretNotStored, NoSuchEntry, OptionNeedsValue, UnknownOption, ForceNeedsOnce, WindowNotLoaded, NoDisplay, NoWindowBuild and ProgramNotice. notStored is a const char*, so Text has to accept that beside std::string. That still needs a check in messages.h.

Tests should pin the behaviour the user sees, not the exact prose. An unknown option and a value-less --set-smtp-login, --set-ddns-secret, --set-webhook-secret or --config-dir must exit 2 and print the usage after the reason. --force without --once must do the same. --set-ddns-secret for a missing entry must exit 1 and leave the file alone. An empty password on stdin must exit 1 and change nothing. A test could also check that the stderr lines match what the catalogue produces, so wording drift is caught in one place.